The tool's version number is typed by hand in two places: the About box's version line and the main window title. It is easy to bump one and forget the other. Both should show the version the build sets, using the same wording as now, so they cannot drift apart.

Right now the About dialog builds its version label from the fixed literal "Vektaro Tunewise Tool Version 0.91". The main window puts "0.91" into its title through a QStringLiteral argument. So the version exists as two separate literals. I'm moving both strings into the operator texts module as WindowTitle() and AboutVersion(). Each one builds its text from settings::kToolVersion. I'm keeping them as functions next to the other user-facing strings rather than formatting the version inside each widget, so the wording lives in one place. The About label then only converts with QString::fromStdString.

In the same pass, the layout helper header moves from ui/window/WindowLayout.h to ui/widgets/DialogLayout.h. This dialog's include has to follow it, along with the other pages that use it. A test should check that both texts match their current wording exactly, with the build's version substituted in.